When one display test makes a sheet fail to load, the game keeps a note that its error box was already shown for the close that follows. That note outlives the test, so a later test's failure box never shows. Each test should start with no failure recorded.

Right now ReleaseTestDisplay puts everything back the way it was before any test ran. It releases the windowed display, restores the surface table, and calls ResetFades and ResetSinePhase. It does not touch the failure state from the error-log-and-close path. When a sheet fails to load, that path records that its box has been shown so the close that follows does not show it again. The record stays set into the next test, which then silently skips its own box. I'll include ErrorLogAndClose.h and call ClearGameFailure at the end of the reset. I'll also extend the comment so it explains why the reset is needed. Every DisplayFixture already goes through this one reset point, so I prefer it over clearing the flag in each test that triggers a failure.

I still need to check that ClearGameFailure only resets that shown-box note and does not depend on a display still being up. Running it last, after the display is released, avoids that ordering question. A good test makes two tests each fail to load a sheet and checks that both boxes appear in the scripted dialogs.